When summer time ends, the clocks go back and one local hour happens twice. The track list and the point list currently show times in that hour with no way to tell the first pass from the second. A track that starts at 01:30 can look as if it runs backwards, or as if it overlaps another track. Times in the repeated hour should carry the zone's own name for that offset, for example "01:30:00 EST", so that they are unambiguous.

Right now EntryRowTexts formats firstDateTime and lastDateTime with HeaderDateTimeText alone. The point table calls PointRowTexts on the point that LocalTimes has already shifted. Both only see the local wall-clock value, so the offset that was in effect is lost by the time any text is built. The cause of the problem is that ToLocal throws away which side of the change a time falls on. The formatter cannot recover that afterwards, so the zone must report it while it is converting. LocalZone can do this through cctz: it looks up the shown civil time, checks whether that civil time is REPEATED, and if so returns the abbreviation.

The name travels alongside the time as a string, firstRepeatedClock and lastRepeatedClock on the row figures. That avoids changing DateTime itself, and the string is empty in the usual case. A small helper appends the name only when it is non-empty, so ordinary rows stay exactly as they are. Points go through a new ShownPointRow, which puts the name on the time column. The day rows in the catalogue have to copy the names from their first and last track. Compacting a track has to refill them too. The time column should also widen so the name fits. Tests should check a time in each half of the repeated hour, a time just outside it, and a zone with no summer time, where the text stays bare.